The earlier-notes window has no keyboard shortcut test, and the shortcut table in the menu-command tests does not cover Ctrl+Shift+H. Today the window in the common test setup is built without any note history, so nothing checks that the shortcut opens the window. Only one language test builds a history, and it does that on its own. I want the shortcut table to prove that Ctrl+Shift+H opens the earlier-notes window and makes it active. A broken shortcut should then be caught along with the other commands. The window's layout and status texts are also being adjusted at the same time.

The fixture's init builds the model and then a MainWindow from the model alone, with no NoteHistory. The shortcutsReachTheModel table lists print, clear, move, size and find keys, but nothing for earlier notes. The earlier-notes command probably depends on a history being present, so the shared window cannot exercise it. The language test eachLanguageNamesEveryControl... works around this. It makes its own QTemporaryDir and a stack NoteHistory, keeps one BeforeClear note, and rebuilds the window with a pointer to that history.

I will move the history into the fixture. A QTemporaryDir member, historyFolder_, and a unique_ptr<NoteHistory> built in init from that folder's path and f_->clock give every test a real history. The window is then built with history_.get(). The order of the members matters. historyFolder_ and history_ sit before window_, so they are destroyed after it and the window never holds a dangling pointer. The folder also outlives the history that writes into it. The language test then keeps its note in history_ and rebuilds the window with the same pointer instead of a local one. That removes the local objects, which would otherwise be destroyed while window_ still pointed at them after the test returned.

The new table row is "earlier notes", with Qt::Key_H plus ctrlShift, mapped to an "earlier" effect. Its check finds the EarlierNotesWindow child of the main window and waits with QTRY_VERIFY until that window is active. A plain check could run before activation settles, which is why it waits. The history in that row is empty. So the test shows that the window opens even with nothing kept, and I want it to stay that way. findChild returns null if no window was made. The check would then fail by dereferencing a null pointer rather than with a clear message, which is acceptable but worth knowing.

Alongside this, the earlier-notes window changes its status strings. The "%n earlier note(s)" plural forms become "Earlier notes kept: %1" and "Earlier notes that hold “%1”: %2". The splitter gets fixed sizes, and the split row gets the grid's stretch. The translation files probably need updating for the new strings, and the language test is what should catch any that are missing.